File names that came from Windows in Shift-JIS are not valid UTF-8. Today they show only as byte escapes such as "\x82\xA0", and the user cannot tell what they say. We want a readable code page 932 rendering of such a name or path, so a user can recognise the file. It should be offered only when that reading is clean.

Names whose bytes are not valid UTF-8 are decoded with each bad byte held as an escape, and they are shown as "\x82…". That keeps them exact but unreadable. This header already has code page 932 through ICU, used for text files, and HasShiftJisCodec reports whether it is available. I am adding a declaration here, Cp932Reading(QStringView path), that gives the Shift-JIS reading of a path. It splits the path on '/'. A component without escapes is kept as it is. A component with escapes is turned back into its exact bytes with FileSystem::EncodeExactly and decoded statelessly as cp932.

The reading must never be a guess, so the function returns "" in several cases. It returns "" when no component holds an escape. It returns "" when EncodeExactly fails, when the decoder is invalid or reports an error, or when the result contains a replacement character. It also returns "" when any decoded character is below 0x20 or is 0x7F.

Tests should cover a Shift-JIS name, a mixed path, a path with a plain UTF-8 component, an invalid byte, and a control byte such as "\n" next to an escape. Callers, probably the display and JSON output, still need a look.